On a file system without hard links, a save keeps the old files as copies. If that save is cut off while the project file's copy is still being written, and the project file is then renamed, opening the project under its new name does not clear the interrupted save. The case where every copy was finished is already cleared this way. The part-made copy should be cleared the same way: the save's leftovers are removed, the old project opens, and the user gets the usual "had not replaced any of its files" message.

Today `CutShortOnDisk` accepts a journal without a valid end only if each kept file either was put in place, is its target, or is the last one named and was cut short while being copied. The second check is `CopyCutShort`. It needs the kept file to be a regular file, the target to exist, the kept file to be smaller than the target, and the target's temporary file to still be there. When the project file has been renamed, the target named in the journal is gone, so `t.Exists` is false and the part-made copy is never treated as cut short. The finished-copy case works because `KeptIsItsTarget` already receives `opened`, the file being opened, and can compare against it. The partial case has no such fallback.

I will keep the existing rule for a target that exists: kept size smaller than target size. I will not loosen it into "the target is missing, so accept". That would clear journals of saves that really did move files. Instead, when the target is gone, the opened file stands for it, under three conditions. The journal entry's target, cleaned, must be the owner's project file, which I derive with `TargetOf` from the journal's base name. Nothing may be at that target. The kept file must hold exactly the first bytes of `opened`, and fewer of them than `opened` has. A new helper, `FirstBytesOf`, compares the two files in chunks of at most 1 MiB. It fails on any non-regular file and whenever the part is not strictly shorter than the whole. A kept file of equal size stays the job of `KeptIsItsTarget`.

Some checks apply in both branches, so I move them to the front: the kept file must be a regular file, and the temp file must be present. If the temp file is gone, a rename may have begun, and the old reasoning no longer holds. I also have to check that an empty `opened` is refused, since some callers probably have no opened file. The call site in `CutShortOnDisk` needs the two new arguments. It keeps its guard that this is the last entry and that no file lines were read.

The test should cover both cases with the same expectations. One run leaves the kept copy of the project file whole. The other truncates it to its first 100 bytes, which stands for a copy interrupted partway. Each run then renames p.qdp to r.qdp and opens r.qdp. The test should pin down that the open yields "old", that there is exactly one host message naming p.qdp as not there, and that nothing is left beside the project except the pch1.oc2.qx files.